The library no longer takes its branchless removal path for trivially copyable types: those types now go through a new blocks path, and the generic removal takes a parameter saying what the vacated tail holds. The benchmark driver still names the old entry points, so it needs to follow. It also measures `remove_if` only over plain numbers. Most real removals are over pairs, small and large records, pointers, strings and smart pointers, through both `Tavik::erase_if` and `Tavik::remove_if`. There is no figure showing how Tavik compares with `std` on those types, so the new path's gains or losses cannot be seen.

Today the second removal scenario compares Tavik's public remove, `std::remove`, `remove_generic` and `remove_branchless` side by side. `BM_RemoveIf` times `Tavik::remove_if` against `std::remove_if` over numeric T only. Each iteration copies the source into one work buffer before each side. It alternates which side goes first, sets the manual time to Tavik's, and reports std's mean time as `std_us` and the median of the per-iteration ratios as `ratio`. The timing, the alternation and the ratio bookkeeping all live inside that one template.

The library's dispatch now has a blocks path for every element type without a vector kernel. `Path::branchless` stays in the enum but is no longer taken. `remove_generic` and `remove_on` take a `Vacated` template argument. The scenario therefore has to call `remove_generic<Vacated::last_element>`, and it should replace the branchless entry with `remove_on<Vacated::last_element>(Path::blocks, …)` under a new name, `BlocksRemove`. More importantly, the blocks path exists for non-numeric types, and nothing here measures it on them.

I want the same careful side-by-side method for those types, not a second copy of it. So I pull the alternation, the clocks and the counters out into a helper that takes three things: a `prepare(side)` callback run just before that side's clock, and one run callback for each side. The numeric `BM_RemoveIf` then becomes a thin caller whose prepare copies the source. A shared copy cannot serve the element benchmarks. `unique_ptr` cannot be copied, and `erase_if` shrinks its vector. So each side keeps its own vector, clears it, reserves n, and rebuilds its elements from keys in its own prepare.

The keys must be fresh each iteration, or the branch predictor learns the pattern and the unpredictable case vanishes. I regenerate them with a small xorshift from a fixed seed, only in the Tavik side's prepare. That way both sides in one iteration see the same keys only when Tavik's side runs first. The keys stay within `kLowest` to `kHighest`, and a `Key` overload per type reads them back. Strings encode the key in their first character relative to 'k'. Pointer elements point into the keys vector itself. That vector never reallocates, and each side rebuilds before it runs, so those pointers stay valid. The log-line case gives the predicate its own test of a "DEBUG" prefix over lines of varied length, so the predicate's own branch is as unpredictable as the data.

Heap layout is the subtle edge. After one iteration's frees, the next iteration's strings and smart pointers land scattered across the heap, which is nothing like a freshly built vector, and it skews `std::erase_if` badly on large string inputs. Where `__GLIBC__` is defined, I call `malloc_trim(0)` after clearing and before refilling. The `<malloc.h>` include and the call are both guarded, so other C libraries still build.

Registration runs both `BM_EraseIf/` and `BM_RemoveIf/` variants for every type and predicate. Sizes are 1<<16 and 1<<20, in microseconds, with manual time. The predicates are `Negative`, `Ten` and `Never` over the key, labelled 48%, 5% and none, plus the two log-line cases. Correctness belongs to the tests, which already move to `remove_on` over the plain and blocks paths and to tracked and record element types. What I must confirm here is that every element type compiles through `Tavik::erase_if` and `Tavik::remove_if`, including move-only `unique_ptr`, and that both sides really receive identical keys in each iteration.